Two test suites drive the Items window the same way, and each carries its own copy of that code. The main window tests and the Items window tests both read one column of the items table top to bottom. Both also double-click a row by clicking the centre of its name cell. Because the copies are separate, a fix or a change in how the table is driven has to be made twice, and the two can drift apart. The tests should share one way of reading a column and double-clicking a row, with every check staying exactly as it is.

Right now the main window test file has a local Owners helper in its anonymous namespace. It walks the table model of a TFItems window and collects the icOwner text of every row. The Items window fixture has a Column member that does the same loop for any column. The double-click is duplicated too. The main window test computes the visualRect of the icName cell in a given row, then sends a mouseClick and a mouseDClick to the table's viewport at that rectangle's centre. The Items window test does the same through a local doubleClick lambda. The logic matches; only the names differ.

I want the shared pieces in a small test-side header, ItemsWindowDriver.h, that both suites include. It will hold ItemsColumn(window, column), which returns the column texts as a QStringList, and DoubleClickItemRow(window, row). That suits the code better than having one test include the other's fixture. The main window test has no ItemsWindowTest fixture, and making it depend on one would tie two unrelated fixtures together. A plain free-function header keeps each fixture independent. I keep the fixture's Column as a one-line forward to ItemsColumn, so the many existing Column(icOwner) calls in that suite stay readable and untouched. RowVisible still uses the table directly, so the Items window test keeps its own includes.

With the helpers moved out, the main window test no longer needs app/UItemsWindow.h, QAbstractItemModel or QTableView itself. The driver header has to bring in whatever TFItems, icOwner and icName need. I should check that icOwner still resolves through that header, since the test keeps naming it. QLineEdit stays, because SearchBox is still typed into. The single click before the double click must be kept in the shared helper. The existing tests relied on selecting the row first, and dropping it could change which row the double-click acts on.

No behaviour should change, so the tests themselves are the check. In the main window suite, the owners should still be Ann and Bob, then Bob alone after searching "sword". Double-clicking row 0 should still select Bob and show "Bob - Notes". The refresh should still give Bob and Cid, and the reopened window should list Ann, Bob and Shared stash. In the Items window suite, double-clicking the stash row should emit no CharacterChosen, and double-clicking Ada's row should emit it once. If all of these pass unchanged, the helpers do what the copies did.